A SetTime of 0 in config.ini should count as a one-minute interval between breaks, not as no wait at all. Today a zero interval probably lets breaks arrive at once and back to back, which makes the reminder unusable. The main-window break test must still cover every way a break ends.

The test `ScheduledBreaksCoverTheScreenUntilEscapeACloseOrTheCountdownEndsThem` writes SetTime=0 and RunTime=1. It then expects the schedule timer to show the window within 3000 ms for each of the three endings (Escape, a refused close, the countdown) without moving `m_clock` before any of those waits. It relies on a zero interval meaning "break now". Once zero counts as a minute, that wait would time out. So at the top of each loop pass I advance the fake clock by 60, which is the minute the schedule should now wait, and note why next to it.

I also raise RunTime to 2 and make the countdown ending advance 120 rather than 60. With a one-minute break, the 60 that ends a break would equal the 60 that starts the next one. A two-minute break keeps the two lengths apart, so the test probably can't pass by mixing them up. The test should still check that every ending leaves the scheduler out of the break and that the next break arrives only after the minute has passed. The scheduler's handling of 0 itself still needs its own look.